The live "for payment" total in the service details dialog can disagree with what OK actually stores. A tax box that holds no number is counted as 18 in the live figure, and the box texts are read by a different rule than OK uses. The live total should come from the same numbers OK would store, so that what the user sees is what gets saved.

Today liveTotal reads each of the four texts through boxNumber. That function calls Formats::parseNumber and falls back to a caller-given value when parsing fails: 0 for price, discount and paid, and 18 for the tax box. So a blank or mistyped tax box shows the total with 18% tax added, even though OK does not store that. The parse rule also differs from the one OK's check uses. I want the live total to read each box exactly as OK reads it. I do that by calling DetailsValidation::amount. It returns 0 for a blank box and nullopt for text that is no number, so boxNumber can drop its fallback parameter and use value_or(0). Text that is no number then adds nothing until the user corrects it.

The header comment on liveTotal needs rewording to match. Tests should cover three cases: a blank tax box gives a total with no tax, non-numeric text counts as 0, and an amount OK accepts gives the same figure it would store.